Two behaviours are checked only in the simulator-specific tests: streamed multi-frame capture alternating between the two buffers, and a controlling thread stopping and aborting a streaming worker. They should be covered once, in tests that run against every camera library, without duplicate copies elsewhere.

Today StreamedFramesAlternateBetweenTheTwoBuffers builds an averaging capture on the mono preset and starts frame index 0. It then calls get_multi_frame four times, and each time checks that get_image matches device.get_buffer for the reported get_buffer_no. After abort_frame it expects the buffer sequence 0, 1, 0, 1. The thread-state file has a similar case: ControllerStopsAndAbortsAStreamingWorker, which runs a worker against kmxsim and expects CAPTURE_STOPPED, then CAPTURE_FAILED after the abort. Both checks are tied to the simulator, so a real camera library never goes through them.

Once the portable suite covers these behaviours, the copies here are duplicates. I am deleting them rather than keeping both, so that a change in behaviour means fixing one test, not two. I still need to confirm that the portable versions keep the same checks: the exact 0, 1, 0, 1 sequence, the image pointer matching the buffer, at least one frame before the stop, and the abort ending a wait that never completes. In the thread-state file, the chrono and thread includes were only used by that test, so they go with it. The header comment needs rewording to point readers to where the shared case now lives.